When a sale file declares a wrong item or payment count (nProdItens or nPagItens), for example 10000 or a value past the 32-bit range, the import quietly builds millions of empty lines and the processing queue hangs on that sale. Such a count should make the sale fail at once with a clear message giving the count and the maximum allowed. The exact limit must still import.

Right now carregarItens reads nProdItens with I() into an int64 and carregarPagamentos reads nPagItens the same way. Each then loops from 1 up to that number with no check. A typo or corrupt value like 4294967297, or a padded 2001504, turns into a huge loop that makes empty lines and stalls the queue. Four-digit indexes can only number up to 9999 lines, so that is the natural ceiling. A coupon holds at most 500 items, but I don't want to enforce 500 here. The device already refuses that with its own reason, and duplicating the check would hide its message. So I'll add one small helper that throws a runtime_error reading "<key> = <n>: a venda pode ter no máximo 9999.". Both loaders call it right after reading the count, before any line is read. The existing import error path probably turns the throw into r->erro with ok false. I should confirm that.

The test goes next to ArquivoAusenteFalhaComMensagem. It feeds 10000, 4294967297, and a value with leading spaces for nPagItens. For each one it checks that the import fails, the exact message, and that Det stays empty. It also checks the boundary: 9999 items and 9999 payments import fine, and Det.Count() is 9999.